The deadline overview only lists filled date fields. The contracts on the "Verträge" form have no date for their last day to cancel, so they never show up, even though that is the deadline people miss most often. Add each contract's last cancellation day to the overview and the calendar export. Protected users should see the contract number instead of the provider. Free-field titles should also be recognised the way the search reads them, so "GÜLTIG", "gultig" or "TUV" count and "Paßwort" does not. Finally, just reading the lead time should not write to the settings file.

Today `FindDeadlines` walks every category and collects filled date fields, plus free fields whose title `IsDeadlineTitle` accepts. That check lowercases the title with a local `Lower`. `Lower` handles ASCII and three precomposed uppercase umlauts and nothing else. A title typed as "u" plus a combining diaeresis, or "TUV" without the umlaut, misses stems like "gültig" or "tüv". The secret list needs a separate "paß" spelling to catch "Paßwort". The search already has a folder that handles case, accents and ß. So I'll compose the text, fold it with `TextFolder::FoldPlain`, and compare against plain stems: "gultig", "lauft", "tuv", and so on. Then "paßwort" folds into "passwort" and the extra spelling goes away. I'll keep the `HasWord` check for "bis" so that "Biss" still doesn't count.

The bigger gap is contracts. I'll give `FindDeadlines` an optional `contractsOn` day. Only with that day does it compute each contract's last cancellation date through the contract-terms code. The date depends on when you ask, so calls without a day keep their current behaviour. `ReadUserDeadlines` will pass `Today()`. That function moves out of its current file, and I still need to check that its new home is linked where the reader needs it.

A contract whose begin is empty is skipped. One that can be cancelled any day, like a streaming plan under the newer rules with no minimum term, gets no row. One whose notice text can't be read, like "zum Quartal", becomes an unreadable row, so it lands at the end with the other unreadable entries. The row reads "Kündigen bis: Anbieter (Art)". With `labelsOnly`, or with no provider, the name is "Vertrag N". The row's id should be the provider field, so jumping to it lands on the contract.

The calendar export needs its own summary for these rows, "Kündigungsfrist: <Anbieter> (<Art>)", so a `CalendarTitle` helper beside `Deadline` makes sense. The calendar export itself still needs a look to make sure it uses that helper.

Separately, `LeadDays` currently writes the default into [OPTIONS] FRISTVORLAUF when the key is missing. That makes a read have a side effect and touches the settings file from places that only want the number. I'll make `LeadDays` a pure read and split the writing into an offer function that only fills a missing or empty key. Whoever called `LeadDays` expecting the key to appear must now call the new function. I need to find those callers.

The tests should pin down several things:
- The fold works on an uppercase precomposed title, a decomposed title and "TUV-Termin".
- "PAßWORT bis" and "Kennwort gültig" are rejected as secrets, and "Biss" is rejected as not being the word "bis".
- For the lead time: reading leaves the key empty, offering writes "60", and a later offer keeps a user's "30".
- For contracts, on top of the household fixture: without a day the count is unchanged at nine. On 10 December 2026 it is eleven. The insurance row reads "30.09.2027" and sits at index six, between the 2027 and 2028 dates, with the provider field as its id. The newspaper row shows its raw text and is unreadable. The labels-only scan names "Vertrag 1 (Versicherung)". Both calendar summaries appear. On 1 August 2027 the insurance deadline adds exactly one to `CountDue`.